`kvadctl info` gives no sign of whether the program fell behind a device and lost input reports, so someone chasing a gap in the data cannot tell it from a fault in the device. The dropped count should appear in info output, text and JSON, for platforms and receivers. Separately, `pair` accepts channel numbers outside 1 to 14 and sends them to the receiver. Such values should be refused as usage errors before anything is sent. The device tests need to match both behaviours.

The Devices tests check the current info output. For a platform the expected lines stop at "SENSY: 100". For a receiver the JSON stops at "channel":3. The info code now appends a dropped-report count, taken from the matching device in HidDevice_list through InputDropped(). It writes "dropped reports: N" in text and "dropped_reports":N in JSON for both kinds. In the simulator nothing is overloaded, so I expect 0. I add "dropped reports: 0" to the platform line set, which uses HasSubstr with a trailing newline. I append "dropped_reports":0 to the exact receiver JSON string. The list command probably prints the count only when it is nonzero, so its expectations likely stay the same, but I still need to confirm that.

The pair table is the part that would break quietly. The kChannelOne case passes channel "20" so the simulated receiver answers with channel one instead. The expected output is the GUI's wording about the 1-14 range, with exit code 1. Channel input is now checked against kChannelMin and kChannelMax, and "pair 2 15" is listed with the usage errors that exit 2. So "20" would now be rejected before the receiver is ever asked, and this case would stop testing the fallback. An in-range channel such as 7 still drives PairMode::kChannelOne and keeps the message and exit code 1 pinned. The out-of-range rejection itself is covered by the Offline usage-error cases.